When a data file is damaged in a way that leaves no usable [OUTPATH], the tool currently writes its "Nothing was analysed" page into the working folder. A page should never land there, since it is not the place the user asked for output. Without a sound output path, no page should be written anywhere, and the error message should say plainly that no page was written.

Right now the damaged-data-file test has a per-case flag, page_in_outpath. When it is false, the test expects 00000001.html in work_, holding "Nothing was analysed: The data file is damaged". So the tool falls back to the working folder whenever the damage makes [OUTPATH] unusable. That fallback puts files somewhere the user never chose. I would rather drop the fallback and report on stderr only. Inventing another fallback location would just move the same problem somewhere else. Cases whose damage leaves [OUTPATH] intact keep their page in out_. Every case still exits with code 1 and still carries "The data file is damaged: " plus its own message.

On the tool side, the code path that picks a page folder needs to give up when [OUTPATH] is bad. It should append "No page was written." to the error text instead of writing into the working directory. I need to check exactly where that fallback lives and rework it. In the test, the false cases should assert that pages() comes back empty and that stderr contains "No page was written.". The true cases keep checking the page in out_. All cases keep checking that no findings file appears in out_. I'll also update the flag's comment to match.